When a caller hands the wrapper a different own certificate through LoadSelfCertificate, signing can go on using the secret key and current certificate cached for the earlier one. The new certificate is stored, but the cached key still belongs to the old certificate, so later operations may sign with a key that does not match the certificate now in use. Loading another own certificate should drop that cached key and current certificate, so the next operation gets the right key. It must do this without new lock-ordering problems against threads that already hold the key lock.

Today LoadSelfCertificate takes the unit's critical section for the whole body. It frees any earlier FImportedSelfCert and builds a new context from the buffer with FCreateCertContextByBuffer, setting it to null on a non-zero rc. It then writes a debug line with the UID. Nothing touches the cached secret key or the current certificate. So when the own certificate changes, the cache still refers to the old key. I want to detect a truly different certificate while the context is being replaced. The case I care about has no explicit current-user certificate name (Trim of aCurrentUserCertificate is empty), a file user certificate present in FFileUserCert, a newly created FImportedSelfCert, and an FCertCompareCertificate under kCapiEncoding that says their pCertInfo differ. The header this needs for those names probably comes from capi_params.h, so I include it.

The awkward part is locking. The key lock must be taken before the unit's critical section. ClearSecretKeyAndCurrentCert probably takes the key lock, though I still need to confirm that. If so, calling it while holding CapiCriticalSection would reverse that order and could deadlock against a signing thread. So I scope the guard to a block, compute a boolean inside it, and call the clear after the guard is released. The rc is carried out the same way. Clearing whenever a certificate is loaded would be simpler, but it would throw away a good cache when the same certificate is loaded again.

Edge cases: a failed load leaves FImportedSelfCert null, so nothing is cleared. A non-empty aCurrentUserCertificate or a missing file certificate also skips the clear. Tests should check that a differing certificate clears the cache and the next signing gets the new key. They should check that an identical certificate keeps the cache. They should also check that a thread holding the key lock while LoadSelfCertificate runs does not deadlock.